When the bus settings search (bus --find-settings) runs on a bus where nothing answers, the tests only cover the case where the search's time runs out after one try. A full search through every setting on a silent line is never exercised. Its result should end with "nothing answers at any setting: the module is back at 9600 8N1, verified" and exit code 4. Every try where nothing came, with the module's setting verified, should carry the result "nothing answers, the line quiet" in search.tries[]. Users read these words in the JSON and the record to tell a silent line from a misconfigured one, so the wording needs pinning down.

Today findSettings runs every row with the same arguments: --ids 1-5 and --answer-timeout 100. When the device list is empty, the test quietly adds --find-timeout 2. So the only way to express "no devices" is the time-up case, and the outer limit on the run is 120000 ms. The test checks the exit code, the module's final speed and parity, the conclusion in the JSON and in the record file. It never looks at the individual tries, so nothing holds the search to saying what it found on each one.

I want a second no-device row that lets the search go through every setting and reach its natural end. Branching on devices.isEmpty() inside the test body cannot express two different no-device cases. So I am moving the search's arguments into the data table as their own column, and the body just appends them. The two existing rows share one list, which keeps --ids 1-5 and --answer-timeout 100. The time-up row adds --find-timeout 2 explicitly, and its comment moves next to that row. The full-search row asks for only unit 1 with a 50 ms answer timeout, so that trying every setting stays affordable. Even so, it takes longer than one bounded try, so I am raising the run limit to 240000 ms rather than squeezing timeouts further and risking false silence.

For the tries, I am walking search.tries[] and picking out those where the answered array is empty and verified is true. Each of those must have the result "nothing answers, the line quiet". I skip tries that are not verified, because there the module's setting was not confirmed. Calling the line quiet would then claim more than the search knows. Tries where something answered are skipped too. In the found row, the first three settings before 8E1 probably produce quiet tries as well, so the check applies there too, not only to the empty buses.

Edge cases matter. With no devices, at least one quiet try must exist, otherwise the loop proves nothing, so I am asserting that quiet is above zero unless devices were given. With devices, zero quiet tries is acceptable, because the right setting might in principle come first. The conclusion for the full search must also appear in the record file, just as for the other rows.

Beyond the test, the search itself has to produce the new conclusion wording when every setting is exhausted. It also has to fill each try's result with the quiet-line wording. Where that text is built still needs a look. The write-back to 9600 8N1 and its verification after a full search should behave as in the time-up case, and the test pins that through the settings column and exit code 4.